Several data-entry screens each build their own search-box key handling, navigator, grid and button helpers. This lets the same Up/Down/Enter behaviour drift between screens. Screens such as the terceros and usuarios forms should get that behaviour from one shared base, so it matches everywhere. The old per-screen helpers that this makes redundant should go.

Today this file holds a free function, searchBoxKey. It takes a QObject and QEvent from a screen's event filter plus a search QLineEdit, a QAbstractItemView grid and a Dataset. On a KeyPress, Up or Down in the box moves the dataset with Prior or Next inside guarded. Return or Enter in the box or the grid calls a choose callback. Every screen has to install the filter and call this itself. Other screens wire their own copies by hand, and tabLast, recordSearchBox and a local button helper also sit in various places. Those are moving onto a shared DataScreen base, which now gets navigator, recordSearchBox taking the dataset, and grid. Keeping searchBoxKey here would leave a second, parallel path for the same keys.

So I am removing searchBoxKey and the includes only it needed: DbControls.h for guarded, QAbstractItemView, QKeyEvent and QLineEdit. The remaining helpers, such as makeTitleLabel, stay. I still need to check that no other screen calls searchBoxKey, and that the header declaration goes too. Tests should pin that Up/Down in the search box still moves the record, and that Enter in the box or grid still picks it, through the new base.